Print, Merge, Convert and Paste-from stay greyed out in the main window, and running them does nothing, because the dialogs they need do not exist yet. They need a system print dialog, a print preview, and a file picker for a destination that may not exist yet and must not trigger a "replace file?" prompt, since it gets appended to or created. Without these, the commands cannot go live.

Today the dialog interface offers message boxes, open and save file pickers, and a font chooser. Saving asks before overwriting, which is wrong for a destination the command appends to or creates. So I am adding a separate destination picker rather than giving saveFileName a flag. The real version turns on DontConfirmOverwrite and defaults the suffix to mdk. I am also adding choosePrinter and previewPrint; the print dialog hides page range, selection and current page so every job prints all of its pages. The preview takes a paint callback that is wired to paintRequested.

The scripted test double in this file has to implement the same three methods, or the tests stop compiling. The destination picker records its caption and start dir in fileDialogs like the others and takes from a queue of destinationAnswers. choosePrinter counts each run in printDialogs, pops a bool from printAnswers, and logs "print dialog" as unexpected when the queue runs dry. previewPrint counts in previews and calls paint once on the printer, so a test can see what was drawn without a window. The main-window test that checked these commands stay greyed becomes a check that every bound command is live.